Filling the artist list inside an update folds and hashes every song's artist name, even though most songs share a name with an earlier song. Large fills should find a repeated name's artist faster, while filing every song exactly where the ordinary name lookup would.

Today the artist list remembers only the last list it reached, through last_, lastKey_ and lastGeneration_. Any other song has its name folded into a key and hashed before the right list is found, so a big fill pays that cost for every song. Songs already hold a shared copy of their name text, and the letter lists are picked by a single character. So I can look a list up by the identity of that text and skip the folding. Identity means the address of the shared copy, the letter, or a lasting "[Not Tagged]" string. That string now has to live in a function so the table can recognise it. An ordinary string map would still need a folded key, which is the cost I want to avoid.

Addresses are only trustworthy while nobody else can take them. A freed name text could be reused by a different name, so the table keeps its own TsharedText for each shared-copy address it records. It skips any text whose shared copy is not the same address. The list keeps byTextGeneration_ beside the table, which is emptied when something else changed the set, such as an artist given from outside halfway. It is dropped when the update ends. The lookup, FindFilling, probably falls back to the key when the text is unknown. A test should pin names in other case, an outside artist added mid-fill that later songs join, and a freed text taken by another name, all matching the lookup outside an update.